The import append session writes PDFs and hashes into the library file. If the writer crashes partway, the file is left half-changed, and a failure on close is never reported. An append session should change the file completely or not at all. Callers also need to learn when the final write did not stick.

Today `open()` calls `BeginWriteOutsideSavedTags` and ignores what it returns, so the session can go on as open even when that step fails. `close()` returns nothing. It calls `EndWriteOutsideSavedTags` and `ZEL_Close`, so a caller never learns whether the appended data reached disk. The container now journals overwrites, and a writer has to call `ZEL_Commit` to make a change final. Other writers already do this: the library save, preference writes, digest filling and file replacement. This session should do the same. I will commit in `close()` before `EndWriteOutsideSavedTags`, because I expect that to record the file stamp and I want the stamp taken after the commit. `close()` then returns whether the commit worked.

In `open()`, a failed `BeginWriteOutsideSavedTags` closes the file and returns false, and `isOpen_` is never set. `close()` on a session that is not open returns true, so a double close is harmless. `close()` still runs End and Close even when the commit fails, which leaves the session shut either way. Callers of `close()` need a look so they check the new result, especially on the open-failure path inside `open()` itself. A test should check that records appended without a commit are rolled back on the next write open, and that a commit failure makes `close()` return false.